When the system time zone changes while the app is running, the countdown date in the popover and in Settings keeps the old zone's wall-clock reading. It should mean a different moment. It should stay the same instant and be shown in the new zone. An edit made after the change should keep what the user then sees.

In the test fake platform, `now()` returns the stored `QDateTime` as given, and `setNow` stores it unchanged. A test that fixes the clock with a local-time `QDateTime` and then switches TZ therefore gets back a local wall-clock value. That value may no longer match the instant the rest of the code now works with. The model and the popover draft are moving to UTC storage and reading as local time on access. The fake clock has to behave the same way, or a zone-change test would compare a frozen local reading against a converted one. `advance` builds on `now()`, so it follows automatically.

So `setNow` stores `now.toUTC()`, and `now()` returns `m_now->toLocalTime()`, which is read in whatever zone is current. The real-clock fallback to `currentDateTime()` stays as it is. One thing needs a look: the test resets TZ to America/New_York in cleanup, so later cases start from a known zone. The test should pin down that after TZ moves to Asia/Tokyo, both the popover fields and the Settings picker show the next day at 4:30. It should also check that stepping a field up stores the edited instant.